Two problems with MP3 selections and pieces. First, a selection that covers no frame, because it starts past the end or ends before it starts, still "succeeds" and leaves a file holding only the tag, with no audio. It should fail with error 108, as the WAV side now does for empty output, and leave nothing on disk. Second, when a stream opens with more than one header frame, such as a VBRI frame followed by an Info frame, a piece can carry one of them as if it were audio. Players then misread length and seeking. Neither should ever appear as audio.

Today `SaveSelection` on an MP3 clips the requested range to the audio. When nothing is left, because the start is beyond the end (100 to 200) or the end comes before the start (5 to 2), it still returns 0 and writes a file that holds only the source's tag. That file has no audio, so a player sees it as empty or broken, and the caller is told it worked. The WAV code is moving to a stricter rule: an operation that would write no audio fails with `err::kZeroLength` (108) and creates nothing. Partial WAV outputs that cannot be made valid are now removed with `msg::kOutputRemoved`. The MP3 selection should follow the same rule.

For the empty selection, I want the frame range to be worked out before the output file is opened. If it is empty, the call returns `err::kZeroLength` and never creates the file. Opening the file first and deleting it afterwards is possible, but it leaves a window where the file exists, and it could clobber an existing file of that name for nothing. Checking first is simpler. No message should be added either: the owner's message count should stay at the one notice from the earlier, real selection in the same test.

The second problem concerns header frames. A VBRI or Xing/Info frame describes the stream and holds no audio. Frame walking probably treats only the first frame as a possible header and skips it. A stream that opens with a VBRI frame and then a LAME Info frame would then have the Info frame counted as frame 0 of the audio, so it is copied into a plain piece and a gapless piece alike. The fix is to skip every leading frame that `ParseVbrHeader` recognises as present, not just the first one. A gapless piece should still get exactly one header frame, the one it writes for itself at its start. I need to check how frame indices map onto the audio once more than one frame is skipped, so that selection bounds and split sizes still count only audio frames.

The edge cases I care about are a selection whose start equals the frame count, an end below the start, and a zero-length clip after clamping. All three should give 108 and leave nothing on disk. The VBRI handling should not depend on which header kind comes first. The WAV and CLI tests already expect 108 and removed outputs, so the MP3 path only needs to match them. The CLI message catalogue may need a look if 108 now reaches it from MP3 selections.

The tests should pin this down. The existing clipping test should expect `err::kZeroLength` for both empty ranges, no file for either, and an unchanged message count. A new test should build a source from a synthetic frame stamped "VBRI" with a frame count, followed by a LAME-encoded sine that has its own header frame. For plain and gapless modes, it saves frame 0 to 1 and counts, with `WalkFrames` and `ParseVbrHeader`, the header frames in the output. It expects none for plain and one for gapless, and for gapless that one must sit at byte 0.